Turning a page into a picture or PDF deletes the page's .htm during clean-up. It does this even when an earlier HTML output had already written that .htm next to its pictures, so the user's HTML page vanishes. The clean-up should remove the .htm only when the picture output created it.

Right now PageToImageOrPdf always calls DeleteFile on the .htm in the non-listed case. For the picture copies and the pictures folder it already removes only what this output made, using FOutputCopies and FOutputMadeFolder, but the page has no matching record. TPageOutput::HtmlBranch just saves the lines to FD/FId.htm, or to a GUID-named file in the pictures folder. If an earlier "HTML" output left E2E.htm there, the picture command overwrites it and then deletes it. I'll follow the existing pattern. HtmlBranch notes whether the file existed before SaveLines, which a CreatedPage() accessor exposes. It is reset in Run, and OutputPage copies it into FOutputMadePage, resetting that before each run. The clean-up then deletes only when that flag is set.

An existing page keeps this output's text rather than its old contents, and I'll say so in the comment. The header comment needs updating too. The test produces HTML3 first, then JPG1. It expects no prompts, and it expects E2E.htm and images/a.jpg to survive.